The options dialog has no control over how the flights' events are found. It offers the root data folder, logger port, default file name and marker threshold, and nothing else. Users need to pick the contest rules (none, F5J or ALES), the servo level above which the motor counts as running, the height at which an ALES limiter cuts the motor, and a low-voltage warning level that can be switched off. These choices should be visible and editable in Options and persist between sessions. A value the dialog cannot show exactly must not be changed just because the user pressed OK.

Today TFormOptions fills four things: root folder, port, default file name and marker threshold. Fill, ExecuteOptions and TOptionsResult carry only those. The dialog is fixed at 273 by 200 pixels. The event-finding options already exist as TEventOptions in the core analysis code. The settings reader now loads Rules, MotorThreshold, AlesHeight and LowVoltage from the Analysis section. However, no UI lets anyone change them. So the header needs to include FlightEvents.h and carry a TEventOptions through Fill, ExecuteOptions and the result struct. Those parameters get a default of an empty brace-initialised value, so existing callers keep compiling.

For the widgets I'll add an "Analysis" group box holding a rules combo and three QDoubleSpinBoxes. The low-voltage box gets "off" as its special value, so 0 reads as disabled. I'm choosing spin boxes over more free-text line edits like the marker box. They bound the ranges and avoid the hand-written number checking the marker edit needs. The group's height depends on the font, so the fixed size can't stay at 200. The height becomes 200, plus the group's size hint, plus the body spacing. The existing layout test's QSize(273, 200) expectation has to change to match.

The subtle edge is precision. The motor-threshold box shows one decimal, so a stored 12.345 would come back as 12.3 on OK even though nobody touched it. To avoid that, I keep the options as filled (ShownEvents) and what each box displayed right after filling (FilledEvents: the rules index and the three values). EventsResult then takes a box's value only when it differs from what was shown. Otherwise it returns the original field. That keeps untouched values exact and still honours real edits.

Tests should cover several cases. Filling with ALES, 12.5, 180 and 3.7 shows those values and returns them unchanged. An empty fill reads "off" and returns the defaults. Passing 12.345 through ExecuteOptions unchanged returns it exactly. Changing the rules to F5J and typing 7.5 yields those, while AlesHeight stays 180. The caller that opens Options and writes the settings probably still needs to pass the events in and store the result. I'll check that separately.